Running the formatter over this file reshapes the AddUnusedFlagsCommand registration. The file drifts from the project's formatting style, which adds noise to future changes. The registration should match formatter output exactly, with no change in behaviour.

AddUnusedFlagsCommand passes addFlagReport the app, invocation, action, the name "unused-flags", the description, UnusedFlagsKind, and a lambda. The lambda writes the unused-flags JSON from ScanUnusedFlags(open.source(), host, false) and returns std::nullopt. Right now the call opens with a bare "addFlagReport(" and the arguments are indented on the next lines. The formatter wants the first arguments on the same line as the open parenthesis, with the rest aligned under them. The other files with the same kind of drift get reordered includes and rewrapped long expressions, but the check report writers also go beyond formatting, switching from json.item to JsonObjectText and json.raw.

I am only moving whitespace and line breaks. The arguments, the lambda's body and its std::optional<Failure> return type stay as they are. I won't restructure anything or pull the lambda out into a named function, because that would go beyond a formatting cleanup. No new test is needed. The existing unused-flags report tests should pass unchanged, and running the formatter again in check mode should report nothing for this file.